The code that installs log destinations and filters from libraries calls its input a "specification", for both log types and filter types. The word is generic and says nothing about what the string describes. That makes the interface, its callers and the tests harder to read. I'd like every place that handles these strings to name them for what they are: a log destination string or a filter string. This covers the public declarations, the parsing code, the startup loops and the tests and their descriptions. Behaviour must not change at all.

Today `InstallLogType(const char* specification)` copies at most `kSpecificationLimit` (511) characters of the string. It pads the copy with commas until it holds three, then splits it into a library name, a number, a level and an optional quoted name. It opens the library and looks up `LogTypeProc`, and it falls back to that proc for any field that is missing. `InstallFilterType` does the same with a single comma: library, then an optional quoted name, with `FilterTypeProc` supplying the default. `InitLog` and `InitFilter` loop over the queued lists and the profile values with a loop variable called `spec`.

The problem is naming, not behaviour. "Specification" and `spec` are used for both kinds of string, so a reader can't tell from a signature or a loop which one is meant. The test file's header comment and the test name `SpecificationFieldsAndTheLibrarysDefaults` repeat the same vague word. I want the parameter of `InstallLogType` to be `destination` and the parameter of `InstallFilterType` to be `filter`. The loops in `InitLog` and `InitFilter` should follow the same scheme.

Inside each function, the working copy is not the caller's string any more. It is truncated and padded with commas. So I'll call it `text` rather than reuse the parameter name with a suffix, and that also keeps it from shadowing the parameter. The length constant no longer fits once "specification" is gone. Its job is to bound a type string for either kind, so it gets a neutral name that covers both rather than two separate constants. I'm not tempted to turn this into a parsed struct or a shared parser for the two formats. That would change structure and risk behaviour, while all I want here is clearer names.

Since this is a rename, everything observable must stay the same. A null pointer still returns 0. A library that won't open or lacks the entry point still returns 1. The 511-character bound, the comma padding and the substring offsets are untouched, and so are the calls to the proc for defaults. One thing needs a look: in the test fixture there is a member `ProbeFilter filter`. Naming a loop variable `filter` inside a test body shadows it. That compiles, but I should check whether the build enables shadow warnings as errors. I also want to confirm `CTestShell` has no member that the new `filter` and `destination` parameter names would hide.

Beyond this file, the class declaration's parameter names should change to match, so the header reads the same as the definitions. In the tests, I'll change the header comment to speak of destination and filter strings and rename the test to `DestinationStringFieldsAndTheLibrarysDefaults`. The `Case` fields and loop variables that held `spec` should become `destination` or `filter`. A search for remaining `spec`/`specification` uses elsewhere in the project, such as documentation or other callers, is still worth doing.

No new test is called for, because nothing new is added. The existing tests already pin what matters. The field-and-defaults cases check the number, level and name taken from the string or from the library. The libraries-that-can't-serve cases check the 1 or 0 answers and that other destinations and filters are left alone. Those should keep passing with only their identifiers renamed, and that shows the rename changed no behaviour.